When an entry window (journal voucher, AP/AR invoice, stock entry, AR payment, AP cheque) is cancelled or closed without saving, a failure while giving up the unsaved change, such as a lost server connection, escapes from the Cancel button or close handler. The window should still close, since nothing of the change was written. A lost connection should not be reported again, and any other failure should be shown to the user.

Today every entry window's Cancel handler calls entry_->cancel(), then sets closing_ and calls close(). In closeEntryWindow, the three paths that drop the change (already closing or unchanged, untouched after commit, and the user answering No) call close.discard() directly. None of these calls is guarded. If the discard throws, the exception leaves the handler. On Cancel, closing_ is never set and close() never runs, so the window stays open. In the close event, event->accept() is skipped. Nothing of the change was ever written, so there is nothing to keep, and the window should always close.

I'll add one helper, discardOnClose, that runs the discard and catches its failures. A db::DbError with code ErrConnectionLost is swallowed, because the next command will report how things stand. Any other DbError or std::exception goes to ui::showFailure. A second helper, cancelEntryWindow, wraps the whole Cancel sequence, so that TfrmJV, TfrmAPInvoice, TfrmARInvoice, StockEntryForm, TfrmARPayment and TfrmAPCheque each shrink to a single call and behave the same way. Catching in each form would just repeat this logic six times. A test should make discard throw a connection-lost error and check that the window closes with nothing shown. It should also make discard throw some other exception and check that the window closes and the failure is shown, for both the Cancel button and the close event.